When the record is already more than nine tenths full, small downloads that still fit within the bound stop being batched, so each one costs its own write transaction. Downloads should be deferred whenever the record plus everything waiting stays within the bound.

In `deferred`, a download waits for the next write only if several conditions hold. The root must match and the record total must be known. The count must stay under `kDeferredMost` and the wait under `kDeferredNs`. The waiting bytes plus the new ones must fit in `room`. Finally, `g_knownTotal` plus the waiting bytes plus the new ones must not exceed `limit - room`. The comment describes `room` as a tenth of the bound, so that last test only allows deferral while the record sits below nine tenths. This subtracts the margin a second time. The waiting bytes already appear in the sum, and their size is already capped by `room`. Near the top of the bound, downloads that plainly fit get written one by one.

I will compare the sum against `limit` itself and keep the separate `room` cap on the waiting bytes. Because the test is a strict greater-than, a sum exactly equal to the bound still defers. I will also reword the comment above `kDeferredMost` to match. Tests should cover three cases. A record near the bound with a small download that fits should defer. A download that would push the sum past the bound should not defer. Waiting bytes over `room` should still force a write.